Focus callbacks in the grid can delete the grid itself, and the grid code keeps using it afterwards. Moving the focus to a cell, resizing the grid, and re-syncing the scroll all tell focus callbacks: the cell losing the focus, the cell taking it, or a deleted scrollbar that held the focus. Any of these may delete the grid, its row, or its parent, and the grid then reads and writes freed memory. A paint that resizes a grid fitted into a cell has the same risk. The grid must survive callbacks that delete it, do nothing further once it is gone, and let later frames run as usual.

Today `WM_GRID::sync_scroll` works out the row that should carry the focus. It does this when the focused cell is scrolled out of sight or the grid is hidden, and then calls `take_focus` on that cell. After that it calls `show()` if the grid is visible, with no check. `WM_GRID::set_size` calls `delete_scrollbar()`, then works through the row layout and calls `sync_scroll`, and then reads `first_shown_row` and the scroll position. `focus_cell` calls `o->take_focus()` and then keeps reading `visible`, `row_count` and the rows. At every one of these points a focus callback can run and delete `this`. That happens through the cell giving up the focus, the cell receiving it, or the scrollbar being deleted while it holds the focus. It can also delete the grid's parent.

I want to use the existing `WM_DELETION_WATCH` from the internal header. It is cheap, already nulls itself out in the base destructor, and is how the other files in this round handle the same problem. Around each call that can reach a callback I place a watch on `this` and return at once if `deleted()`. In `set_size` a single watch covers both `delete_scrollbar` and the later `sync_scroll`. Deferring the focus moves to a queue would be a larger redesign.

Paint is the awkward case. A grid inside a cell can be resized by its parent's layout during the paint. Running focus callbacks there could delete the very object being painted, while the paint is still walking it. So when `wm_rendering` is set and the grid is focused, I skip the focus move and set `last_seen_scroll` to -1. The next tick then sees a changed scroll and does the move outside the paint. The focused row may briefly stay off screen until that tick. That is acceptable.

The companion work probably covers `place_object`, `clear_rows`, `delete_rows` and `reset_rows`. Those delete cells last or watch for deletion, and `release_focus` now exists so that destructors tell the callback while the object is whole. Tests should cover three things. A focus callback that deletes the grid is triggered from a tick scroll, from `set_size` (including via a focused scrollbar), and from `focus_cell`. A grid resized during paint does not move the focus then, but does on the next tick. The AddressSanitizer build should report nothing, and later frames should proceed normally.